Both PNG stream searches, finding a chunk and finding the insertion point before IEND, open with the same block. It starts the walk over the shared walk buffer and turns a failed start into "not a PNG" or "read failed". Keeping two copies in step is error-prone, and any new search would need a third. I want one shared way to begin a search that reports these outcomes the same way everywhere, with no change in behaviour.

Right now find_chunk and find_insertion_point each declare a StreamWalk and call start_walk with g_walk_buffer and its size. They switch on the WalkStart result, returning FindResult::not_png or FindResult::read_failed, or breaking out on WalkStart::png. Only after that do they loop with next_stream_chunk. The two switches map the start outcomes to the same FindResult values, so this is plain duplication. I'll pull it into one helper in an anonymous namespace, so it stays local to this file and doesn't become part of the interface. The helper takes the caller's walk and input and returns FindResult. I'll reuse FindResult::found to mean "this is a PNG and the walk can continue", so each caller just checks for anything other than found and returns it.

That reuse is the one subtle point. The helper's found means the walk has started, not that a chunk was located. The callers never pass it up, because they only return early on the other values, so nothing outside can tell the difference. Still, the comment has to say plainly what found means here. The walk stays declared in each caller and is passed by reference, so it lives on through the loop. Tests should check that a non-PNG input gives not_png from both functions and that a failing read gives read_failed. They should also check that lookups by number and by type, and the insertion-point search, return the same results as before.